The main window's Properties command does nothing today, so a user cannot open the file manager's properties dialog for the focused picture. On Linux it should ask the desktop's file manager to show that file's properties, and report an error if none can.

Today the Qt desktop seam can open files, URLs and folders and can reveal a file in the file manager, but it cannot show a file's properties. That leaves the Properties action with no handler, and the main window test requires every enabled action to run something. I am adding a virtual ShowProperties to the desktop interface, with a fake that records "properties " plus the path, and implementing it in TQtDesktop. The main window calls it for the focused file and shows an error when it returns false.

The existing fallback that opens a plain folder has no equivalent for properties. So I call ShowItemProperties on org.freedesktop.FileManager1 over the session bus. I pass the file as a URL in a string list, along with an empty startup id. I return false when the path is missing, the bus is not connected, the interface is invalid, or the reply is an error message, so the caller can report it. A test should pin down that the fake records the call and that a failure produces the error message.